Each option's allowed range, default and settings key is spelled out separately in several places: the options model, the settings reader and the per-drive limit dialog. These copies can drift apart. I want each option described once and every user of it, including the drive limit dialog, to take its bounds and fallback from that single description.

Today the per-drive limit dialog sets its spin box range from kLowestLimit and kHighestLimit. When there is no own value and no automatic limit, it falls back to kDefaultCriticalTemperature. Those constants live in the limits header, while the options model keeps its own key strings and a local bounded helper. The settings reader clamps with the same constants again. Because the knowledge is split across files, the dialog could allow values the model or the reader would reject.

Since the constants are being folded into a per-option table in the settings namespace, the dialog has to follow. It should take its range from kDriveLimits.lowest and highest, and its fallback from kCriticalTemperature.missing. I won't keep the old names as aliases, because that would preserve a second source of truth. Behaviour should stay the same as long as the table holds the old numbers. A test should check that the spin box range matches kDriveLimits. It should also check that a request with no own value and no automatic limit shows kCriticalTemperature.missing.